Every engine class header, MeshData_I among them, repeats the same four static members: the class id, the type record lookup, Create and CreateExtra. Only the class name, id and display string differ. Copying them by hand invites mismatches between a class and its registered name or id. The identity should be declared once per class, and each class should gain a definition hook.

Right now MeshData_I derives directly from Object_I. It spells out kClassId as ClassId::MeshData. GetTypeRecord returns EngineTypeRecord<MeshData_I>("MeshData"). Create and CreateExtra forward to NewEngineObject<MeshData_I>, with and without extra bytes. Image_I, FGData_I, RenderPipe_I and the rest repeat the same block, and Object_I does too against ScriptObject. A copy-paste slip, such as the wrong template argument or string, compiles fine and registers the wrong thing. I'll move that boilerplate into a CRTP base templated on the derived type, the real parent, the class id and the name literal. Each class then states all of this in its base-class line.

Taking the name as a template argument needs C++20 class-type non-type template parameters, so the toolchain setting needs a look. The intermediate base must keep the parent chain intact, so that MeshData_I still ends up an Object_I and a ScriptObject. Each class also declares a static Define(), and every one still needs a definition. Tests should check that kClassId, the type record name and both factory functions give the same results as before for MeshData_I and its siblings.